The ASCII and SPRING text targets each carry their own copy of the logic that writes beside the target under a temporary name and swaps it in on success. The two copies can drift apart. I want that logic in one shared place so both formats keep the same guarantee: a failed or cancelled run never leaves a half-written file and never loses what was already at the path.

Today `MyFileASCII` and `MyFileSPRING` each hold their own `LineWriter`, `tempPath_` and `committed_`. Each has a near-identical `CommitTarget`, which finishes the writer, drops the temp on failure and otherwise calls `CommitReplace`. Each `Close` commits on keep; when not keeping it abandons and removes the temp, or deletes an already-committed target. The copies already differ: SPRING's `OpenTarget` drops an earlier open temp before reopening, while ASCII's does not. I'll move this state and behaviour into a small class in the text stream header that owns the `LineWriter`, the target path, the temp path and the committed flag. Both formats then delegate to it and stop including `safe_replace.h` themselves. Fixing the two copies in place would leave the duplication that caused the drift.

The shared version will always drop a prior temp on `Open`, so ASCII gains the cleanup SPRING had. It will also drop the temp in its destructor, so a writer that goes away without `Close` probably no longer leaves a stray file. `Commit` after a commit must be a no-op returning the committed state. SPRING's error path in `OpenTarget` becomes `Close(false)` while the writer is open, which only removes the temp. Tests should pin down these cases:
- a failed `Finish` leaves the original file untouched and no temp behind;
- commit followed by `Close(false)` removes the target;
- reopening discards the earlier temp.